The resource tests currently cover three things: the module chain, templates turning into windows, and dialog-unit geometry. Alongside the chain tests sit checks on finding templates by name regardless of case, on icon handles staying stable when the picture is replaced, and on exact pixel placement of dialogs and controls. The file should cover only the chain and template-to-window behaviour. The name-lookup, icon and dialog-unit cases should leave it, and its opening comment should say what it now covers. The same trimming applies to the sibling dialog, message-loop and window test files.

Right now the resources test file does more than its first group of tests suggests. After the chain test, where the library module comes first and the host supplies what it lacks, there are four more cases. TemplatesAreFoundByNumberOrByNameWithoutRegardToCase builds a named template and drives a modal run through it. IconsKeepTheirHandles checks LoadIcon through the app and through the module handle, checks Pixel bounds, and checks that AddIcon keeps the same HICON when it swaps the picture. The two DialogUnits cases pin exact client and window rectangles, MapDialogRect output, BaseUnits for two fonts, and the centring arithmetic against a 1280 by 1024 screen.

I want this file to cover the module chain and templates becoming windows, and nothing else. Name lookup, icon handle behaviour and dialog-unit conversion each have their own concerns. The DialogUnits cases in particular hard-code frame and caption sizes, MulDiv rounding results and the desktop size. That ties a resources file to window-geometry details that live elsewhere. So I am taking those four tests out and cutting "dialog units" from the header comment, so the comment matches what stays.

I could have kept the tests and only relaxed their pixel expectations, or split them into new suites inside the same file. Either would leave this file about more than resources, and the looser assertions would prove less. Removing them keeps the remaining chain and DialogTemplates tests focused. The catch is that the behaviours they pinned lose coverage unless it exists somewhere else. Case-insensitive name lookup, stable icon handles on replacement, and Pixel returning 0 outside the image are all worth guarding. Before I finish I need to check whether other tests still exercise them, or whether they should be recreated in a more fitting place.

The other test files get the same trimming, and their header comments change with them. In the dialog file I am dropping the init-ending modal run, the modal responder, default-button moving and the modeless-on-desktop case, and "modeless dialogs on the desktop" leaves its comment. In the message-loop file I am dropping paint-request retention for hidden windows and focus return after a nested modal run, and "painting requests" leaves its comment. In the window file I am dropping the unmapped-message fallback, failed creation, and the non-client-area-follows-style test.

Some edge cases need care. The remaining tests in each file may rely on helpers only the removed tests used. In this file that could be simpleTemplate's extra parameters, kDialogStyle, DS_CENTER usage, or IconImage. In the message-loop file it could be WindowManager::TakeUpdate. In the window file it could be makePopup and BaseWnd. Unused helpers in anonymous namespaces may draw warnings, so I will check for that and keep each file compiling cleanly. The chain test that stays still ends with the LoadString check followed by the closing brace, and the DialogTemplates test that follows must stay untouched.

No new test is needed for a removal. What I need to confirm is that each remaining test still builds and passes on its own, with no hidden order dependence on state the removed cases set up. I also need to confirm that every header comment lists only what its file still covers.